The invert effect and the photo filter are slower than they should be on large frames. Their per-pixel arithmetic is light, so most of the time goes into the per-pixel loop itself. I want both to run faster. Output must stay bit-for-bit identical to today's: every invert channel, with or without the "original" blend, and photo filter with preserveLuminosity on or off. That includes NaN, negative zero, out-of-range values and partially transparent pixels. Existing renders and reference images must not shift. The HLS invert channels may stay as they are.

Today `invert` sends every colour channel through `invertColour`, which wraps `mapColor` with a scalar lambda. When `original > 0` it mixes the inverted colour back toward the input. Channels 1–3 share one case that indexes `v[channel - 1]`. The YIQ channels go through `invertYiq`. `photoFilter` multiplies by `factor` and, if `preserveLuminosity` is set, calls `setLuminance` with `luma709` and `std::max({1.0f, r, g, b})`. All of this runs one pixel at a time. For work this light, the loop's load, straighten and premultiply steps cost about as much as the effect.

The colour-map helpers now have `mapColorQuad`, which takes four pixels per step with one channel per vector. It takes a vector function alongside a scalar one, presumably for the pixels the vector path does not cover. I still need to check its exact contract. I plan to add an `invertColourQuad` that mirrors `invertColour` and keeps the same scalar lambdas. For `original > 0`, its vector side does the blend as v + (input − v)·t, which I expect matches what `mix` does in scalar form. Channels 1–3 become separate cases, because each vector lambda has to name its channel at compile time rather than index an array. The HLS channels 4–7 stay on `invertColour`: their hue arithmetic branches and is not light, so vectorising them buys less and risks more. That is also why `invertColour` itself must remain.

For YIQ I need an `invertYiqQuad` that takes `channel` and flips y, i or q as the scalar code does. Channel 8 flips all three, and 9, 10 and 11 flip one each. The scalar code negates with unary minus, so I XOR the sign bit instead of computing 0 − x. That keeps −0 and the sign of NaN identical. The blue reconstruction is the delicate part. The scalar form adds 1.703·q, and where both operands are NaN, x86 keeps the left one. Writing it as a subtraction of (−1.703)·q gives the same value for every number and keeps the same NaN. Constants are broadcast with `_mm_set1_ps`, and the 1.0 used by channels 0–3 is hoisted above the switch.

For `photoFilter`, the vector side multiplies by broadcast factors and calls `setLuminanceQuad` with `luma709Quad`, both from the helpers header. The limit has to reproduce `std::max({1.0f, r, g, b})`. That call starts at 1, replaces only on strictly greater, and therefore passes over a NaN. `_mm_max_ps` returns its second operand when a NaN is involved. So nesting it as max(b, max(g, max(r, 1))) keeps the running value and matches the list. `setLuminanceQuad` computes both pulls and keeps each only in the lanes where its test holds, so lanes that take different branches still agree with the scalar path.

Behaviour outside these paths should not move. The alpha-only invert branch stays on `mapPixel`, and the early returns above the switch are untouched.

A test should compare the new output against the scalar path, reached through the HLS-style `invertColour`/`mapColor` or a reference loop, with exact bit equality. It should cover invert channels 0–3 and 8–11, with `original` at 0 and above 0. It should cover photo filter with `preserveLuminosity` on and off, using colours that trigger the low pull, the high pull, neither, and a mix of these within one group of four. Inputs should include NaN, ±0, negatives, values above 1, alpha of 0, 1 and in between, and widths that are not a multiple of four.